The launcher's "-uninstall" mode is changing: before removing the game, the launcher now asks "Remove Thundra?" and waits for an answer. The launcher-mode end-to-end tests do not expect this box. They assume uninstall runs show no message box at all, and they give the robot no answer for it. Those runs would hang or fail, and by answering the box nobody would learn whether it appears at all. The tests should expect the confirmation, decline it so the game stays installed, and check exactly which box each mode shows.

Today PrecedenceOfTheModes computes asksForTheDisc: true only when there is no marker and the arguments do not contain "-uninstall". It then expects one box or none, with only NoDiscCancel in the robot's script. NoSemaphoreOutlivesTheLauncher loops over "", "-noautoplay -exit 0" and "-uninstall". Its script only answers the Windows version warning. With the new confirmation in the uninstall path, neither test has a rule for the "Remove Thundra?" box. So the box would sit there until the run times out, and the box count would be wrong.

I will add one shared rule beside NoDiscCancel that answers "No" in the "Uninstall" box with that text. Declining matters. Answering "Yes" would really remove the game from the test machine and break the cases that run after it. Declining still lets the launcher exit with code 0, which both tests assert. The precedence test gets both rules. In the semaphore test, the version-warning rule stays and the new rule is appended to its script.

A count check alone is weak. Either box would give a count of one, so a regression that showed the disc prompt during uninstall would pass. So I work out which text is expected. For uninstall it is the confirmation. Otherwise, with no marker, it is the disc prompt. Otherwise no box is expected. I make the count an ASSERT_EQ so the test stops before indexing run.boxes[0] when the count is wrong, and then I compare the text. The expression checks uninstall before the marker, so an uninstall run with no marker is expected to show only the confirmation and not the disc prompt too. That is my probable reading of the intended precedence, and it is worth confirming against the launcher source. Whether the confirmation appears before or after the version check on Wine is also worth checking. Since the robot answers rules by title and text, the order should not matter.